Match_EndOfPeriod still uses bare numbers for the referee's signal action and word and for the players' walk-off and end-of-period reaction actions. Elsewhere these values already go by names. The raw 6, 4, 30, 144 and 145 make the routine hard to read and easy to break if an action table is renumbered. Behaviour must stay exactly the same.

Match_EndOfPeriod plays event 18 and sets the referee to action 6 with param 3 and officialWord 4. It sends both assistants toward kOfficialWalkToFirstSpot. Then, for every player whose action IsActionToWalkOff accepts, it sets action 30 with a random param below 6. In a decided period, winners get action 144 on a coin flip and losers get 145 one time in three. The neighbouring call already uses a named constant. OffsidePhase and GoalPhase call Match_SetPlayerAction(kRefereeFigure, kOfficialSignal), so the referee's 6 here is almost certainly kOfficialSignal. I need to confirm that value and give 4 an official-word name, probably kOfficialFaceFirstSpot, sitting next to kOfficialRestartPosition for 1. The player actions get named constants too: kActionToTunnel for 30, and two neutral names for 144 and 145, since I can only say they are end-of-period reactions for winners and losers.

Every new name must equal the literal it replaces. The random ranges and branch conditions stay untouched. Other call sites that still use literals, such as the pause check against 100 and a test's local header-pass constant, should get the same treatment so each value is defined once. A test should pin the enum values, or check that after the whistle the referee's action and word and a walking-off player's action match the named constants.